The graph controller is tied directly to the full Console. It reaches into its bindings, model, flags and number labels, and it connects to Console signals. That makes the graph hard to build or test without a whole console. The graph should depend only on the small set of console services it actually uses, and it should behave exactly as it does today.

Today GraphController holds a Console&. It reads console_.flags().loading, console_.model().viewValues() and console_.bindings().control/readout. It works out auxSecondSet() itself by checking whether any of the first three numberLabels[6] labels is opaque. It also connects to Console::redrawRequested and Console::lastEditChanged, the second carrying a TagValue. The cause of the coupling is these deep reaches into console internals. Swapping the header include alone would do nothing.

I'll have the controller take a GraphHost& that Console implements. The host exposes the calls the graph needs: refreshing, viewValues, auxSecondSet, boundControl, readoutOf, selectedBand, curveColour, setActiveEdit, and a watchRepaints hook that registers callbacks in place of the signal connections. An interface fits better than forwarding Console's signals through an extra QObject, because a test double can implement the hook without moc. repaintEdit now takes a plain Tag, so it no longer depends on TagValue. The auxSecondSet logic moves to the console side, and its 3-of-6 rule and its bounds check against the label count must carry over unchanged. Console must mark the relevant methods override. The drag code and Activate must take GraphHost&, and the .cpp files need the control headers that the console header used to bring in. Tests should pin that paintCurves still bails out while the console is refreshing, and that the aux page still shows markers 3–5 or 0–2 correctly.